On POSIX the tool's output does not follow the user's locale. When output goes to a file or pipe, the Japanese messages are always raw Shift-JIS with CR LF line endings, so anyone on a UTF-8 or EUC-JP system who pipes or logs the output gets unreadable text. On a terminal, only UTF-8 locales get converted text. Messages also never say why an operation failed. The output should behave like any GNU tool: use the locale's language and codeset whether or not stdout is a terminal, and include the system's reason for each failure. Exact Shift-JIS bytes should be kept for Shift-JIS locales, where scripts compare them.

Today the POSIX layer answers two narrow questions. console_is_interactive checks isatty. learn_terminal reads the language from LC_ALL, LC_MESSAGES and LANG. It puts LC_CTYPE back to "C", then opens a CP932-to-UTF-8 converter only when the codeset is UTF-8. So a pipe always gets the exact Shift-JIS form, and a terminal under EUC-JP gets raw Shift-JIS. No errno survives long enough to be reported.

I want the locale alone to decide the form, and I will express that as a ConsoleForm that the console code reads through console_form. learn_console always runs from prepare_process. It sets interactive from isatty. It sets exact only when the codeset is a Shift-JIS name (SJIS, SHIFTJIS, CP932, WINDOWS31J, MSKANJI). It sets japanese from the environment and utf8 when the codeset is UTF-8. Codeset names are spelled many ways, so codeset_is compares them in capitals with "-" and "_" removed. The codeset comes from nl_langinfo when the locale is installed, and otherwise from the locale's name. I keep LC_CTYPE set instead of going back to "C", and I also set LC_MESSAGES, because strerror has to produce its words in the user's language and codeset. When the text is Japanese but the codeset is not Shift-JIS, I open one converter from CP932 to that codeset. That makes EUC-JP work as well as UTF-8.

I am moving conversion out of show_console_text, which on POSIX now just writes. Its replacement, convert_tool_text, is all or nothing. It resets the converter's state and converts the whole text into the caller's buffer. On any failure, whether the codeset cannot hold a character or the buffer is too small (E2BIG), it returns 0. Mixing converted and raw bytes, as the old loop did, gives mojibake. A 0 lets the console code fall back to the English text, which any codeset can hold. During clean-up after an interruption it returns 0 without calling iconv. That is why the console side needs prepare_console_texts, to convert ahead of time any texts the clean-up might show.

For reasons, a file-local failure records errno at each failing call, through a failed() helper that keeps the return statements short. last_error hands that code out, and describe_error copies strerror's words, cut to fit the buffer. There are some edge cases. When fstat succeeds on a directory, errno says nothing useful, so I set EISDIR explicitly. renamed records errno before mapping it to a Renamed value. The swapped-entry check in rename_over has no errno at all, so I record EEXIST there. flush_to_disk only records a failure when flushed rejects the result. I still need to confirm that strerror is never reached from the signal handler. The console code should use the cleaning-up path there.

The header replaces console_is_interactive and user_language_is_japanese with the new form. The Windows layer fills the same struct in prepare_process. There, redirected output stays exact and a console is Unicode. Its convert_tool_text and describe_error return 0, and its last_error uses GetLastError. The console module has to learn the new forms: LF versus CR LF, English fallback, \xHH for bytes that are not valid UTF-8, and reasons at "%r" or in parentheses. Every call site that can report a failure should pass a Reason.

Tests should pin these cases down:
- Piped output under ja_JP.UTF-8 gives UTF-8 Japanese with LF endings.
- Piped output under a ja_JP Shift-JIS locale gives byte-identical output to the Windows build.
- Under C or en_US the output is English with a strerror reason.
- Under a Japanese EUC-JP locale the output is EUC-JP.
- A Japanese locale that is named but not installed uses its name's codeset.
- Reading a directory reports EISDIR's words.